When one unit is measured alone first and then all units are recorded together, the graph disagrees with itself before any fit. The header keeps the kind and range of the earlier measurement, here a temperature. But the value axis and the scale go to whichever channel happens to be shown first, here a voltage. Curves end up away from the values their own axis labels give, and some kinds can vanish off the plot. Before a fit, every shown curve should sit where its labels say, and each voltage and temperature should have its curve inside the plot.

Today VessamorChannel::AxisChannel walks the view's channels in order and returns the first one that is both Enabled and Shown. GraphView::ValueAxisColumns makes the same assumption. It walks channels in order, so the rightmost column, the shown axis, belongs to that same first shown channel's kind. The GraphView also carries a SensorCode of its own, the header's kind, and the range being recorded is that kind's range. When the header's kind matches the first shown channel, the two ideas agree. When it does not, they split. This happens after a unit is measured alone and then every unit is entered. The scale and gain decisions in PlotGainApplies follow the channel-order axis, while the recorded range follows the header. Curves are then placed on one scale and labelled with another.

I want one definition of "the axis channel" that both places ask for. I will add GraphView::AxisChannelIndex. It returns the first enabled, shown channel whose SensorCode equals the view's SensorCode. Failing that, it returns the first enabled, shown channel. If nothing is shown, it returns kLiveChannels. The fallback keeps today's behaviour in the usual cases, including the existing cases whose comment says the axis is the first shown channel's. AxisChannel then becomes a thin lookup through this index, returning nullptr when View is null or the index is kLiveChannels.

ValueAxisColumns has to agree, or the labels would still be drawn on the wrong column. I will reorder its walk so the axis channel comes first and the rest follow in their original channel order with the axis index skipped. When the index is kLiveChannels, the order stays plain channel order. The same-kind sharing of columns depends on the first channel of each kind. That logic probably still holds, but I need to check it: once the axis channel is visited first, "first of its kind" must mean that channel and not an earlier one of the same kind. I could instead change the header's SensorCode to follow the first shown channel. But the header records the range the data was taken on, so making the display follow it seems more faithful than rewriting it.

The test must reproduce the sequence. It opens every unit's page, opens the second unit's page again, and binds a slot to that unit's device. Then it marks only that unit prepared, measures it alone, and leaves the measure screen. After that it enters with every unit and records. Before pressing fit, each enabled, shown channel with a curve base and at least two distinct labels is checked. Every column whose max pixel lands strictly inside the plot rect must sit within 3 pixels of the row interpolated from its axis labels. For sensor codes 2 and 9, at least one column must fall inside the plot, so a curve pushed entirely off-plot cannot pass by being skipped. The existing after-fit checks stay as they are for every case.